Invoices need a few new fields: voided (with its date and reason), the date an invoice was collected, and the invoice a red-letter invoice corrects. Once a file's schema is upgraded to carry them, the schema check should expect them. A file that is missing them should be reported as faulty, while a file still at an older version should not be.

Today tableFaults() walks SchemaDefinition::tables() and checks each table's listed columns against the file. The invoice-state fields are not part of the base table definitions. They come in as columns that a later migration step adds to the title table, so the check as written never looks for them. A version-9 file without them would pass, which is wrong. I can't simply put them into the base definitions either, because then every pre-9 file would fail with "缺少字段" errors.

So I read schemaVersion() once, up front. For each table I start from def.columns, then add each AddedColumn whose table matches and whose version is at or below the file's version. The existing type checks then apply to these columns as well. A test should pin down three cases. A version-8 file gets no complaints about 作废 or 收款日期. A version-9 file missing one of them is reported. A version-9 file that has them all is clean.